In the shader reflection source, everything inside the anonymous namespace sits flush against the left margin, unlike the other braced blocks in the file. `FScopedSpvcContext` also packs its destructor's null check and destroy call onto one line. Several neighbouring sources (the Vulkan RHI, the shader compiler and the tests) have the same flush-left layout. I want this file's anonymous-namespace contents indented one level, like any other braced scope, and the destructor written out in normal brace style. Behaviour must not change. The goal is consistent layout and diffs that stay quiet when a formatter runs.

The file opens an anonymous namespace that holds the helpers `ReflectShader` relies on: `CollectError`, the `FScopedSpvcContext` RAII wrapper, `GetTexelFormat`, `MakeResource`, `IsReadOnlyBuffer`, `ReflectGlobalBlock` and `ReflectResourceList`. All of them start at column zero, so the namespace braces give no visual cue about scope. That stands out against the function bodies and switch blocks, which are indented normally. `FScopedSpvcContext` has a second quirk: its destructor is a single line that nests an `if` with braces inside the function braces. That is the kind of construct a brace-per-line style would split apart.

The fix is layout only. I add one tab to every line between `namespace {` and `} // namespace`, and expand the destructor so that the `if (Context)` check and the `spvc_context_destroy` call each get their own lines and braces. I leave the constructor as a one-liner because it has no nested block. Nothing else in the file needs restyling for this goal. The `ReflectShader` definition after the namespace is already at namespace scope and keeps its current indentation.

I could have stripped the namespace indentation from every other place instead, but this direction is the right one. The same flush-left pattern appears in the Vulkan RHI file, the shader compiler and the test source, and those are being re-indented the same way. Going the other direction would leave this file out of step with them. The project's formatter settings probably decide this too, and it is worth checking them so the next format run does not undo the work. Putting everything in one pass per file keeps the whitespace noise out of later functional changes.

Because this is whitespace, I have to make sure no token moves. The `switch` statements in `GetTexelFormat` and `ReflectResourceList` need care. The case labels keep their position relative to `switch`, and the `default` branch still falls out of the switch. That branch is the one that errors out when `Count > 0`. The braced case block for `SPVC_RESOURCE_TYPE_UNIFORM_BUFFER` still ends in `break`. The `"$Global"` comparison and the error strings stay byte-identical. Those include "uniform block '%s' is not supported; declare loose parameters instead", "cannot read the layout of $Global", "'%s' is a texture; only buffers are supported" and "'%s' is of a resource class this host does not bind". The multi-line condition in `ReflectGlobalBlock` keeps its continuation `||` on the following line, one level deeper. Raw string literals would be a hazard, since indenting inside them changes their contents. This file has none, though the test file's HLSL sources do, and only their opening lines should move there.

No callers change. The namespace still encloses the same names with the same internal linkage. The expanded destructor runs the same null check followed by `spvc_context_destroy`. The other files in this round get the same treatment, and their raw-string shader sources and file-scope globals such as `GControl` and `GRHI` need the same care about what sits inside string literals.

A test cannot see indentation. The evidence that nothing changed will be that the existing reflection tests still pass unchanged. Those cover the typed and structured double shaders, which exercise the `TypedSRV`/`TypedUAV` and `StorageSRV`/`StorageUAV` classification, and the scale-bias shader, which exercises the `$Global` block layout. A whitespace-insensitive comparison of the file before and after should show only the destructor's line breaks. Running the formatter over the result should be a no-op, and that is the property worth keeping.